Turning delivery notes into invoices is re-stamped in each planner with its own copy of the target identity: store, row letter, party and sign of quantity. The transform screens have no way to run that same re-identification. One shared rule, reachable from the screens, would stop the copies drifting apart.

Today `OrderPlanner::group` and `Planner::moveRow` each call a local `identify` and then set `NMAGAZ`, the row letter and `DESCR` by hand on rows that are not descriptions. `moveRow` also negates `QUANT` for negative targets. The two paths already differ: the order planner writes the party into `DESCR` like `moveRow` but never flips quantity. I am moving both onto `swapBlFt` fed by `targetIdentity(target, number, date, negative)`, declared in `target_identity.h`. Then the planners and any screen-driven swap share one definition.

In this file I only include that header and call `registerSwapBlFt(rt)` inside `registerTransformScreens`. I place it beside the other `f.add` entries so the screen runtime can probably reach the swap the way it reaches `FORCECF` or `CTRLTIPBOL`. I still need to check that the registration helper exists and does not collide with an existing name. Tests should pin that description rows keep their fields, that negative targets flip quantity, and that the screen entry gives the same rows as the planners.